The `app` folder has become a grab bag. It mixes reusable widgets and dialogs with core state like flags, batch and config, and with main-window glue. Shared widgets also live inside feature folders, such as `ThumbsView` in `importedit` and the progress dialog in `saveupload`. The layout should show clearly what each piece is and who may depend on it.

Right now this saveupload source pulls `appflags`, `batch`, `end_dlg`, `errdlg`, `modalexec` and `runguard` from `app/`. It takes `ThumbsView` from `importedit` and `flickr_progressdlg` and `uploadrecord` from `saveupload` itself. A feature page reaching into another feature's folder for a generic thumbnail view, and into `app` for plain dialogs, makes the dependency direction hard to read. My plan is to regroup these by role. Widgets and dialogs go to `controls`, and non-UI state goes to `core`. Main-window glue like `iface` goes to `window`. Feature-internal logic such as `uploadrecord`, `saverun`, `flickrbrowse` and the watermark engine moves under an `engine` subfolder of its feature.

This file needs no code changes, only updated include paths, kept sorted. Every other includer has to move too: the other saveupload, importedit and watermark sources, and the tests and support helpers. The build file list probably needs updating as well. The test for this is simply that everything still builds and the existing suites pass unchanged.